When a Level-1 feed is running over ws or quic, the depth service may still send depth rows. Nothing reads those rows today, so the service client treats the depth channel as lost and ends or redials. A Level-1 subscription should take any depth it is sent and drop it quietly. Trades should keep flowing, no depth events should be emitted, and the connection should stay up.

In start_feed_held, the Level-1 branch hands trades, volume, contract info, status and LULD to spawn_l1_forwarders and never touches h.depth_rx. That receiver probably goes away with the handle, which closes the depth channel. A service client takes a closed depth channel as a lost connection. relay_depth already solves the same problem for L2 after depth is turned off: it keeps taking rows and drops them. So rather than write a separate drainer, I'll let relay_depth take an optional sender. With no sender it starts with passing false, drops every row, and still ends on the stop signal. The L2 path wraps relay_tx in the optional, and a failed send resets it. With the L1 depth command channel already closed, the client's command relay can answer at once inside spawn while taking cmds_->mu, so the spawn has to move out from under that lock.

The test runs both ws and quic. For each, it connects L1, pushes 3000 depth rows with a 10-second blocking send, and checks that every send succeeds. It then sends one trade and waits for a trades-batch. It asserts that no depth-update was emitted. Finally it checks that after disconnect_l2 the depth channel eventually closes, so the drainer does not outlive the feed.